When memory runs out while midiStreamOpen is opening a stream, the out-of-memory exception escapes the WINAPI call instead of becoming a return code. It can also leave a stream half made, open on the device but never tracked. The call should behave like winmm does: return MMSYSERR_NOMEM, open no stream, leak nothing and send no MOM_OPEN, so callers can handle the failure.

Right now midiStreamOpen allocates the Stream with a plain new, binds its handle, and opens it on the Device. It deletes the stream by hand if Open fails, and only then pushes it onto liveStreams under the device lock. Two allocations can throw std::bad_alloc out through a C interface: the new itself, and the push_back into liveStreams. The push_back is the worse one. By then Device::Get().Open has succeeded, so the exception leaves a stream open on the device, owned by nothing and missing from the list. I want the stream allocated with nothrow new and held by a unique_ptr, so every early return frees it and the manual delete goes away. A failed allocation returns MMSYSERR_NOMEM. Ownership moves to liveStreams only at the push_back.

To keep the step after Open from failing, I reserve room for one more entry in liveStreams under the lock before opening. That makes the later push_back unable to throw. The reserve and the Open go inside platform::FailWithoutMemory, with MMSYSERR_NOMEM as the answer and 0 as the other argument, probably because winmm reports through its return code and not a last error. The kernel handle code uses the same helper. I take the lock only around the reserve and not around Open, as before. A test should fail allocation at each point, the stream object, the reserve and inside Open. Each time it should expect MMSYSERR_NOMEM, *phms untouched, no MOM_OPEN callback and no entry left in liveStreams.